The capacity-by-depth window lists its methods and labels its columns, chart and report by hand. Adding a pile method in the core tables therefore leaves the window out of step. The window should take its method list, column labels, chart series and report text from the method table, as the command line and files already do. The checklist for adding a method should also say what the window needs.

Today the checklist comment at the top of this header says a new method needs an enumerator of Method, a MethodTable row, its function and its kMethodRows entry. It also says the command line, the project file and the results CSV take their keys and names from these rows. The depth window is not on that list. So anyone following the checklist would add a method that never reaches the window's methods list, columns, chart or report.

Elsewhere, MethodRow gains a shortLabel used before column headers ("AV Pa (kN)"), and a MethodIndex helper gives per-method array positions. The window should build its UI by iterating MethodTable instead of using hard-coded names. What cannot come from the table is the per-method colour row in MethodColors (depthui/depthreport.h) and the explanatory paragraph in ConventionLines (depthui/depthtext.cpp), so the checklist must name both. The comment should also list the window among the consumers of the rows. A test should probably check that MethodColors and ConventionLines have one entry per MethodTable row.